When only parts of the frame change, the window presenter converts each changed area in turn, and each one stalls on memory. The areas lie far apart in both the source frame and the window surface, and both buffers are larger than the cache, so every area starts with cold reads and writes. Partial updates with many scattered rectangles should cost closer to the pixel work alone, by overlapping the memory wait for upcoming areas with the conversion of the current one. Nothing may be written, and no access may fall outside either buffer, whatever area is given.

Today PresentInto loops over changes->rects and calls ConvertArea on each one. ConvertArea reads source rows and writes target rows at the positions that placement_, firstColumns_ and firstRows_ map them to. Nothing warms the cache beforehand, so each rectangle starts by waiting on memory for both the source pixels and the destination bytes. I want a const companion to ConvertArea that only issues prefetches for the memory ConvertArea would touch for a given area. The presenter calls it for the rectangle FetchAhead (2) positions ahead while converting the current one. Looking two ahead instead of one gives the fetch a whole extra conversion's worth of time to land.

The new method has to clamp the same way ConvertArea does. Left and top are raised to 0, right and bottom are cut to sourceWidth_ and sourceHeight_, and an empty area returns at once. For each source row I prefetch the first and last pixel of the span. For the target I turn left and right into byte offsets with firstColumns_ and bytesPerPixel, then step through each mapped row in 64-byte chunks, starting from the offset rounded down to 64, and prefetch for writing. If the mapped columns collapse so that last is below first, I return. The target pointer is const because nothing is written.

The header needs the declaration, and the presenter loop needs the look-ahead call with the same changesLeft/changesTop offsets it uses for ConvertArea. A test should pass areas far outside the source, areas entirely past its right edge, and a one-pixel corner area. It should then check that the target stays all zeros. A sanitizer run would also catch any out-of-range index into firstColumns_ or firstRows_.